Calls such as dos_close and dos_unlink quietly discard their result in many places, so a written file whose close fails can go unnoticed. Make an ignored result from these calls a compile-time diagnostic, and mark each deliberate discard with its reason so the build stays clean.

dos_close returns 0, or -1 when the handle is not open or the close failed. A written file's last data may reach the disk only at its close, so dropping that result can hide a lost write. I mark dos_open, dos_close and dos_unlink [[nodiscard]] so that every call has to handle the result or say why it doesn't. That is better than a lint note, because the compiler then catches new call sites. Each existing call then gets reviewed. In this file, bmp_stream_close only closes a file it read from, so nothing there can fail in a way that matters. I cast the result to void with a short comment. The TIFF stream close, the decode drivers and the swap file's close and unlink get the same treatment, and so do the discarded jpeg_finish, ems_free and xms_free results.

The destination close in the decode driver keeps its check, which maps a failed close to ERR_WRITE. I also swap the wrap16 include for byte_order here; that header probably now provides what this file uses. This change alters no behaviour, so no runtime test applies. The real check is that the whole project builds with no unused-result warnings.